Every animation curve keeps its baked table as one double per frame, all the way up to the baking end. Most curves hold still for long stretches before their first key and after their last, and many never move at all, so a scene with many curves and a late end frame spends most of that memory on repeated values. I want baked tables to cost roughly only their changing part. Reading any frame must still return exactly the value that was baked, bit for bit, including NaN and negative zero. Evaluation results and re-baking behaviour must not change.

Today `AnimCurve::frames` is a plain `std::vector<double>`. `bakeCurve` resizes it to `top + 1` entries, where `top` is `end` clamped to `kMaxBakedFrames - 1`, keeps entries that already existed below the new size, and then fills ranges with `fillRange`. The region before the first key is filled with `values[0]`, and the region from the last key to `top` with the last value. A curve baked to frame 300 with keys only at 10 and 20 therefore holds about 290 copies of two numbers. A single-key curve is the same number repeated from end to end.

I plan to replace the vector with a small class, `BakedTable`. It keeps the first run of equal entries as a count and a value, keeps the entries between that run and the last run as a vector, and keeps the last run as one value that covers every index past the middle. `operator[]` stays O(1) with two comparisons. Full run-length encoding or a sparse map would also shrink the table, but they make indexed reads cost more. Evaluation reads single frames by index, and the waste sits almost entirely at the two ends, so head, middle and tail cover the need. "Equal" has to mean equal bits, which `sameBits` does with `std::bit_cast`. Otherwise 0 and -0.0 would merge, NaN runs would never merge, and reads would not return exactly what was stored.

Making `bakeCurve` write into a compact form directly would tangle the fill logic. Instead I expand to a vector, resize it, fill it as before, and store it back. `bakeCurve` has several ways to finish, so a small destructor guard (`StoreOnExit`) does the store on every exit rather than me adding a call before each return. `store` computes `head` by scanning forward while entries match `front()`, and computes `tail` by scanning back while they match `back()`, never going below `head`. It keeps only the slice between the two and shrinks the vector to fit. `size_` and `headEnd_` are `uint32_t`. I expect `kMaxBakedFrames` keeps sizes far below that limit, but I still need to confirm that.

The edge cases work out as follows. An empty table stores zeros and nothing else. An all-equal table leaves `head` at the size and the middle empty. {nan, nan, 1} and {1, 2} both store nothing, because head and tail alone account for every entry. {0, -0.0, 0} must keep the -0.0 as its one stored entry. {2,2,2,1,0,-0.0,5,5,5} stores 3. Re-baking to a later end expands the table, so the old entries survive exactly as they did when the vector was simply resized.

Callers that treated `frames` like a vector need a look. Range-for loops move to `expand()`, brace assignment moves to `store`, and I add `size`, `empty`, `back`, `assign`, `clear`, and an `operator==` against a vector so that most existing uses keep compiling with the same meaning. Test code that loops over `frames` or assigns a literal list, both in the curve tests and in the scene-reading test that checks alpha gain, has to switch to `expand()` and `store`.

The new test should pin down four things. First, for each sample table, `size()`, both `operator[]` and `expand()` agree with the input bit for bit. Second, `storedEntries()` matches the counts above. Third, baked curves show the saving: a single-key curve baked from 1 to 100 stores nothing, while evaluation at 0 and 100 still gives 0 and 7, and the two-key curve baked to 300 stores at most 11 entries, keeps a size of 301, and evaluates 5 at the end. Fourth, re-baking that curve to 400 leaves every earlier entry unchanged in its bits.